The picture viewer benchmarks no longer build. The program's shared state used to be loose global variables: the screen, the viewer settings, the loaded viewer picture and the module flags. That state has moved behind owning state objects, and the rest of the code reaches it through accessors. This benchmark still names the old globals directly, so it fails to compile. The benchmarks need to follow the new layout and keep measuring the same work: opening a large JPEG to the screen, loading thirty thumbnails, and drawing a zoomed, panned, faded picture frame.

This benchmark file sets up a console fixture, resets the program state and times three paths. It does that through plain globals. The fixture clears `moduleFlags` and resets `screen` to a fresh `ScreenState`. The open-picture and frame-draw benchmarks reset `viewerPicture`, and the open-picture benchmark checks `viewerPicture.loaded`. The thumbnail benchmark writes `screen.gs->VramPointer`. The frame-draw benchmark sets `viewer.zoom`, `viewer.panX` and `viewer.fade`, then calls `gsQueueExec(screen.gs)`. Those globals have been folded into grouped state objects. Other parts of the tree already write `screen()`, `settings()`, `uiState()`, `coreState()` and `viewerPart()`, so this file is now out of step.

The fix is mechanical. Module flags now live in `coreState()`, and the viewer picture lives in `uiState()`. The screen and viewer settings become the accessor calls `screen()` and `viewer()`. Each of these needs its header included: core/core_state.h for the core state, ui/ui_state.h for the UI state, and viewer/viewer_part.h for the viewer accessor, which I expect sits there next to `viewerPart()`. I'll check that `viewer()` really lives in that header and not in viewer_state.h before relying on it.

I could wrap the new accessors in local reference aliases that keep the old names, as the image-load test does with its `skin` reference. That would hide where the state now lives, though. The editor benchmark and the test files call the accessors inline, so I'll do the same. An alias would also go stale if a reset ever rebuilt the owning object instead of assigning into it.

The fixture's order matters and has to stay the same. The screen is reset by assigning a default `ScreenState` through the accessor before `screenSetRegion`, `screenInit` and `screenApplyMode` run, so the accessor must return a reference and not a copy. If it returned a copy, the reset would be silently lost. The same applies to the `ViewerPicture{}` resets, which the `loaded` check depends on. Nothing being measured changes, so there are no new assertions to add. The guard is that the benchmarks compile, keep reporting "the picture did not load" or "a thumbnail did not load" when loading fails, and time the same calls as before.